When the desktop Secret Service is locked or unreachable, the store layer warns the user as soon as any call to it fails. That includes the case where a saved password merely cannot be read. There, the login dialog already opens and asks for the password, so the warning fires before the user has done anything it applies to. The warning should come only when a password the user typed has to be kept for this run instead of being saved, and only once per run. A caller that prefers to explain this in its own words should be able to hold the generic notice back and show its own message once instead.

Today `noteFailure` does two jobs. It sets `serviceFailed`, which stops the service being asked again in this run so a locked keyring does not cost a time-out at every command. It also fires the notice: directly if a notice function exists, otherwise by setting `noticePending`. The first failure therefore produces the message, even a failed lookup that only sends the user into the login dialog. That is the wrong moment. The message says the password cannot be stored, and nothing is being stored yet.

I will split the two jobs. `noteFailure` will only set `serviceFailed`. A new step, called from `keepPassword` after the password goes into the in-memory map, will record that a notice is owed and tell the user unless they were already told or a caller is suppressing it. I track `owed` and `told` separately from `serviceFailed` because a failed read must not count as told, and a later keep must still produce the message.

For callers that want their own wording, I will add a counter-based RAII guard rather than a bool, so nested scopes work. A take-once query will return true only if a notice is owed and not yet told, and then mark it told. It must also clear `noticePending`, or a notice function set later would repeat the message. For the same reason, `SetSecretNoticeFunction` must check `told` before flushing a pending notice, and `ResetSecretSession` must clear `owed` and `told`.

The tests need to change to match. In the locked-keyring test, no box should appear after `ShowWithAccountCheck`; exactly one box should appear after `SaveAccount`; and no second box should appear on a later save. In the silent-service test, no box should appear at login. A save inside the guard should stay silent; the take-once query should return true and then false; and a later unguarded save should show nothing. The login dialog probably needs to use the guard and the query around its own save, and that still needs a look.